Our test support code can script answers to message boxes, but it has no way to answer a popup menu. Any code path that opens a context or popup menu blocks in the menu's own event loop, so such flows cannot be driven by automated tests today. We want tests to be able to say, before the menu opens, which command the next popup menu should pick, reaching into nested sub-menus if needed. They should also be able to dismiss it instead. The test call should return at once, because the menu only runs later.

The test support namespace has a message box handler that tests script in advance. It also has helpers such as sampleCourseDir. Nothing covers popup menus. A menu opened with exec runs a nested event loop, and the test's own code cannot run until that loop ends. So the answer has to be scheduled before the menu opens and run from inside that loop. I plan a function, answerNextPopupMenu(commandId), that returns at once and answers the next menu that appears.

The answer runs on a short repeating QTimer::singleShot that polls QApplication::activePopupWidget until it is a visible QMenu. The retry count is bounded so a test that never opens a menu does not poll forever. An alternative is a hook in the production popup code, but that would tie the test helper to that code. Polling from a timer works for any QMenu and needs no changes to production code.

Menu items carry their command id in the action's data. To reach the right item, I search the menu tree depth-first and record the chain of actions from the top menu down to the matching leaf. Separators are skipped, and sub-menu entries are descended into and never matched themselves. Each step moves the mouse to the centre of the action's geometry and clicks it with QTest. I use real mouse input, not trigger(), so the sub-menu opens the way a user would open it, and the top menu closes normally. After clicking a sub-menu entry, the sub-menu may not be shown yet. So I wait, again with bounded polling, until it is visible before clicking the next step. If the id is 0 or is not found, the menu gets Escape. That way a wrong id makes the menu close and the test fail, rather than hang.

The header needs a declaration with a comment explaining this behaviour. Tests should pin down three cases: a top-level item fires its command; an item two levels deep is reached through its sub-menus; and 0 or an unknown id dismisses the menu with no command fired.